The GTK message-box code is out of step with the project's formatting style. Its switch statements for button sets, button labels and icons put each case label and its return on one line. Elsewhere the code puts each label on its own line with the body indented below it. Running the formatter over this file would therefore produce a large diff, and that noise hides real edits. I want these switches laid out in the project style, with no change at all to which buttons, labels, default button or icon a given flag value produces.

Three functions in this file use the compact layout. ButtonSetFor masks the flags with kButtonSetMask and returns a ButtonSet for values 0 through 6, or std::nullopt otherwise. ButtonLabel turns a kId code into a label through Label and platform::MessageText, and falls back to "?". IconFor masks with kIconMask and maps 0x10, 0x20, 0x30 and 0x40 to a GTK message type and an icon name. Anything else gets GTK_MESSAGE_OTHER with a null name. All three write each `case X: return ...;` on a single line, and so do their defaults.

The layout is the only problem. Newer code in the project, such as the switch on GetFileType in the Win32 files code, puts the label alone on a line with the return indented beneath it. The formatter configuration is probably set to keep short case labels off a single line. As things stand, any formatting pass over this file rewrites these switches, which makes unrelated changes harder to review. Bringing the file into line once settles that.

I could go further. ButtonLabel is nearly a pure lookup from code to MessageId, and it invites a table or array indexed by code, which would also shorten it. I'm not doing that. A table brings in questions about code ranges, gaps between the kId values and the "?" fallback, and a formatting cleanup should not carry a behavioural risk. The same applies to ButtonSetFor, which could be a static array indexed by the masked value. The switch makes the bounds check explicit through default, and I want to keep that. So I only re-lay-out the code: every label, every return expression and every default stays exactly as it is.

For edge cases, splitting lines must not introduce fallthrough or reorder labels. Each case still ends in a return, so that is easy to confirm by eye. The default ButtonSet values also have to survive intact. Those are kIdOk for the single-button set, kIdCancel for the sets that contain cancel, and 0 for abort/retry/ignore and yes/no. The null icon name on the default path of IconFor matters too, since callers probably treat nullptr as "no icon". That last point is worth a glance but is not affected here.

The same formatting pass touches other files as well. The gtk_dialog_new_with_buttons call in the input box reflows its arguments across fewer lines with the same values. In the Win32 files source, windows_api.h moves into sorted order among the platform includes and <optional> takes its old slot. That file also carries real work, replacing ReadAll and ReadFileBytes with a bounded read that refuses non-regular files. That is a separate concern from the layout here, and I keep this file purely cosmetic.

Since nothing in this file should behave differently, tests should pin the mappings rather than the layout. Useful checks are that flag value 6 yields Cancel, Try Again and Continue with Cancel as the default, that 7 yields no button set, that 0x30 yields a warning with "dialog-warning", and that an unknown code labels as "?". Beyond that, a formatter check, if the build has one, should report this file as clean afterwards.